LibCore is configured today by poking public fields after it is built: homePathOverride, timings and serviceManagerFactory. Nothing stops a caller from changing them after init has run, and each caller has to know the right order of assignments. The wanted outcome is a controller that takes its home path, service manager factory and timings at construction. This benchmark needs to keep building and running against that.

This benchmark builds LibCore twice, once for the fake-floor measurement and once for the reload run. Each time it default-constructs the object, then sets homePathOverride to the temporary home, sets timings.heartbeatInterval to 600s so the heartbeat stays out of the measured path, and installs a serviceManagerFactory that returns a FakeServiceManager. LibCore is being reshaped around a Settings struct passed to its constructor: homePath, serviceManagerFactory and timings, with the defaults being the app's. The old public fields go away, so this code no longer compiles as it stands.

The fix is mechanical. In both places I fill a LibCore::Settings with the same three values and construct LibCore by moving the settings in, and only then call init. The values stay exactly as they are, 600s and the same factory lambda, so the measurements compare with earlier runs. I could add a small helper to share the two identical blocks, but I will leave them duplicated, matching how the file already repeats them. The tests get the same treatment, and they switch from direct timing writes to setTimings.